When a data file's top-level object is already complete but the parser still rejects it because of stray text that runs to the end of the file, the loader says "the file is truncated", which is wrong and misleading; it should report malformed JSON. Errors for a duplicated recordset "key" should also carry that recordset's context like other recordset errors.

The error path in `Handler` decides between "truncated" and "malformed JSON" by one test: has `input_` hit end-of-file when the parser fails? That is too coarse. If the top-level object has closed and junk follows it up to EOF, the stream is still at its end and the file is called truncated, even though nothing is missing. I'll also require that the top-level object has not finished (`!done()`). I still need to check that `done()` really means "the top-level object has closed" at this point. A real cut-off file keeps its truncated message, and the empty-file case is handled first, so it stays as it is. A short comment will explain the split.

In the recordset "key" branch, the duplicate check fails before `recordset_key_` is assigned. The failure therefore probably reports against the previous recordset or none. Assigning the key first lets the duplicate error refer to the offending recordset; I should confirm how `Fail` uses `recordset_key_`. Tests should cover three cases: a complete object followed by trailing garbage gives "malformed JSON", a file cut mid-object still gives "truncated", and a duplicated recordset key names the right recordset.